The radio's list of modes (the CI-V code and name of each, from LSB to WFM) is written out separately in several places: the frame recogniser's table of mode frames, the CI-V name and code helpers, and the rigctl mode names and passbands. The command layer also keeps its own highest mode code. Nothing makes these copies agree, so a change to one quietly breaks the others. Decoding received mode frames, converting names and codes, and answering rigctl should all follow one description of the radio, with no change to what users see today.

The recogniser handles mode frames through a fixed table, kKnownFrames. It spells out every mode twice, once as a mode announcement ("0100" to "0106") and once as a set-mode echo ("0600" to "0606"), each paired with a name. The four VFO frames ("0700", "0701", "07A0", "07B0") sit in the same table. RiconosciComando takes four characters from position 9 and looks for them in the table. The same seven names appear again as kModeNames in the CI-V helpers, as kModes with kPassbandHz in the rigctl code, and indirectly as kMaxModeCode in RadioCommands. That is four copies of one fact.

I am moving the mode list into a shared radio profile, kRadioProfile. Each RadioMode in it carries a code, a name and a normal passband, and the profile also holds the frequency range. In the recogniser I keep a table only for the VFO frames, renamed kVfoFrames, because those are fixed CI-V commands and do not depend on the radio. Modes need a real lookup instead. If the command is "01" or "06", I read the two characters at position 11 as a byte and search kRadioProfile.modes for that code. I could have generated the old 18-entry string table from the profile, but turning the byte into a number and comparing it with mode.code is simpler. It also matches how civ.cpp's modeCode and modeName will now search the same list.

The byte parser, byteOfText, accepts exactly two characters, each 0-9 or upper-case A-F. This matches the old behaviour, since comparing against "0100" was exact, so lower-case hex did not match before and should not match now. A frame cut short yields a part that is not two characters long, and the parse gives nullopt. Parsing can also succeed and still give a code that is none of the radio's modes. In both cases modeFrame returns nullopt, the VFO loop cannot match a "01" or "06" key, and the frame falls through as before. A filter byte after the mode byte is ignored, as the old comment promised. The mode check comes before the VFO loop, and since command 07 never starts with "01" or "06", the order does not matter.

The other places need to change with this. In civ.cpp, kModeNames goes away and modeCode and modeName search the profile. In rigctl, the radio's own names and passbands come from the profile, and only the Hamlib data-mode aliases (PKTLSB, PKTUSB, PKTFM) stay local. In RadioCommands, setMode checks the code with modeName, and setFrequency checks kRadioProfile.range. The duplicated kMinFrequencyHz and kMaxFrequencyHz constants in RadioCommands and rigctl go away. The out-of-range message text for frequencies is unchanged, so it still needs to agree with the profile's range.

Tests should check that each mode code in both a 01 and a 06 frame gives the right name in Target::Mode, with and without a trailing filter byte. They should check that an unknown code, a lower-case byte and a truncated frame give no mode update. They should also check that the four VFO frames still produce their status texts. On the CI-V and rigctl side, tests should show that name-to-code and code-to-name round-trip for every profile mode and that the normal passbands are unchanged.